On Linux, the Build command's save dialog only offers "Executable (*.exe)". Linux programs have no extension, so this filter is misleading and can hide the file the user means to write. The dialog should offer an extension-less program filter.

Right now kExecutableFilter is "Executable|*.exe". It is stored as description and pattern pairs separated by "|", and QtFileFilter turns it into "Executable (*.exe)" for the save dialog. That filter is a Windows habit. A packaged Korvane program on Linux is a plain file with no suffix. The filter then pushes users toward a meaningless ".exe" name, and it hides the existing program they might want to overwrite. I could teach the dialog code to add or strip a suffix, but that is more work than needed. Changing the constant to "Program|*" keeps the pair format, so QtFileFilter still produces "Program (*)" with no other code touched.

The comment above the constant should say why there is no extension. The FileRules test that pins the converted filter must change its expected text from "Executable (*.exe)" to "Program (*)". The build tests that look at suggested names, "untitled" and "probe", expect no suffix, so they fit this choice.